When a card image is cut short, a file whose directory entry survives but whose contiguous run stops where the image's bytes end loses its name. The entry claims more than the run holds, so it is passed over and the data comes back under a generated name, or a copy gets padded with zeros past the card's end. What is wanted instead: the file keeps its card name, its size is what the card actually holds, and it is marked incomplete. The name is often the only thing that tells the user what the file was, and zeros should never be presented as recovered data.

In `create_contiguous_file` a lost entry names the run only if it is a file, not a directory, its extension is not CHK, and its size is no more than `gathered`. When the entry claims more than the run gathered, the run drops to the unnamed path, and the entry's name is lost. That path already treats a run that meets the card's end as a possible partial file, but only when `extent.end >= window_last_cluster()`. On an image shorter than the volume it describes, reads past the end return zeros. Those zeros end the run the way uniform clusters do, well before the window's last cluster, so the check never fires.

So I need one notion of "this run stops at the card's end" that covers both cases. A small helper, `reaches_card_end(end)`, does it. It is true when `end` is at or past `window_last_cluster()`. Otherwise, when `original_device_size` is known and `cluster_size` is non-zero, it computes the first cluster whose bytes the card does not wholly hold, as `(original_device_size - cluster2 - cluster_shift) / cluster_size + 2`, and compares `end` with that. Integer division rounds down, so a cluster only partly inside the image counts as not held, which matches how the run would have been cut. An unknown device size (zero or negative) or a zero cluster size falls back to the window test alone. I will also use the helper in the unnamed branch's `measured == 0` incomplete check, so both paths agree.

I could simply drop the `claimed <= gathered` guard. That would let any entry name any shorter run, including a run whose tail was overwritten or belongs to another file, and then the copy would be sized from the wrong evidence. The shortfall is only explained, and the name only trustworthy, when the run ends at the card's end. So `named` becomes true either when the claim fits or when the claim overflows and `reaches_card_end(extent.end)` holds. In the overflow case the size is `gathered` and the file is marked incomplete, ahead of the exact-type and told-size logic, since neither can supply bytes the card lacks. The claim is now computed once, before the naming decision, and the non-exact branch reuses it. The later `cut` rule, which trims media and capped files where their data gives way, must not touch a file sized this way, so it is skipped when `past_card_end` is set.

Elsewhere, `register_found_file` should clamp any file entry to `bytes_on_card`. That function walks the chain, or the run for copy -1, up to the device's end, and `register_found_file` sets the entry incomplete when less is held than it claims. Orphan chains whose live entry claims more than the chain holds should come back under that entry's name. The new include probably supplies `original_device_size`; that needs a check.

Tests should use a truncated image holding a named contiguous file that runs over its end. The file should keep its name, have a size equal to the whole clusters held, and be marked incomplete. An entry whose run stops short well before the card's end must still not name it, and an image whose device size is unknown should behave as before.